When a contact sends several recordings at once, the chat window opens a separate yes/no question for every offer at the same time, so the user faces a stack of boxes. If the sender then goes offline, those questions stay on screen, asking about files that can no longer arrive. Offers that fail the same way, such as twenty files that are all too large, each produce their own identical message box. Offers should be asked one at a time, in the order they arrive. A departed sender's questions should close. A repeated failure should be told once, while a failure of another kind is still told.

Right now `ChatDlg::offerReceived` checks that the peer is a contact and then builds and opens a `transferOffer` QMessageBox at once, with no regard for boxes already open. Each box's finished handler answers its own sid. Failures go through `tellText`, which opens a new `chatMessage` box on every call. Nothing takes a question down when its sender leaves, and `sessionLost` only updates the contact icons, disables sending and tells the user.

For offers, I keep a deque of pending `TransferOffer`s and a `QPointer<QMessageBox>` to the one question on screen, plus the sid it asks about. `askNextOffer` does nothing while a box is up or the queue is empty. Otherwise it pops the front and shows that offer. When the box finishes it clears the pointer, answers, and asks the next. The transfer layer needs a new `offerWithdrawn(sid)` event so the window can drop a queued offer, or close the visible question if it asks about that sid. `sessionLost` drops everything, because no sender remains. One edge case needs care. Closing a QMessageBox emits `finished` too, so a withdrawn question would answer a dead offer and pull up the next one twice. The finished handler therefore returns early when `offerBox_` no longer points at its own box, and the withdraw path takes the pointer with `std::exchange` before it closes the box. Every implementer of `TransferEvents` has to override the new event, including the `Receiver` test double, which can count it as a failure.

For failures I use a `FailureNotices` helper keyed by kind and text rather than a timer or rate limit. `failed()` returns a notice only when one should be shown, and `closed()`, called when the user dismisses the box, returns whatever is due next. A burst of identical declines then collapses into a single box, and a different kind can still come through afterwards. Keying on text alone would merge kinds that happen to share wording. A time window would be flaky under load.

The new tests need `pingAndWait`, which blocks on an XMPP ping until everything sent earlier has been handled and queued for the window. It probably belongs in shared test support so other suites can use it. I move it out of this file and drop the includes that only it used: the gloox event headers, `<mutex>` and `<condition_variable>`. I still need to check that the shared header declares it with the same signature.

The first test has a real `Program` send three recordings. It waits until a question shows and pings from the sender so all three are known to have arrived, then runs pending events. Exactly one `transferOffer` box may be visible. Resetting the service logs it off without an answer. The question must close, and after a ping to `localhost` and another round of events, no next question may pop up in its place. The incoming folder must stay empty. A small `shownBoxes` helper counts only visible boxes by object name, since closed ones can linger until they are deleted.

The second test uses `RawSender` to offer "huge.ECG" twenty times at three gibibytes. After a ping, exactly one `chatMessage` box must be showing, reading "huge.ECGrecvTooLarge". Once it is taken and events run, none may remain, which shows the repeats were absorbed rather than queued. Then a 4000-byte offer of non-recording data is accepted, and "notes.ECGrecvNotRecording" must still be told, which pins down that a different kind is not suppressed.